The syntax and model code is moving from the top-level `tessora::syntax` and `tessora::model` namespaces into a `tessora::core` namespace. The fuzz harness still calls the syntax helpers by their old qualified names and will stop compiling. It needs to follow the move so fuzzing keeps building and running.

The harness's `run_steps` calls `tessora::syntax::preflight_object_limit`, `inspect_revisions` and `final_startxref`. `LLVMFuzzerTestOneInput` calls `tessora::syntax::repair_for_object_reader` twice: once on the input and once on the repaired result. The model sources now live in `tessora::core::model` and call `core::syntax::...`, so the syntax helpers probably now sit under `tessora::core::syntax`. The old qualified names in the harness will no longer resolve.

The least intrusive fix is to requalify each call as `tessora::core::syntax::...`. I could add a namespace alias or using-directive instead, but that would hide where the calls resolve for no real gain in a file this small. The harness behaviour stays the same: the same steps run with the default and the tight limits, including `max_reference_depth = 2`, and the repaired input is run again. The harness doesn't call `prepare_for_validation`, so its new `DecodedTotals*` parameter doesn't affect it. The test here is that the fuzz target still builds. Other callers of `tessora::syntax` elsewhere in the project still need to be checked.